The counter-placement test on the main window resizes the window to a fixed size and waits for exactly that size. When the window's controls need more room than that, the window cannot shrink that far, and the test fails. It should accept a window that is as large as asked or as large as its controls need.

Today the test calls w.resize(k.size) and then waits up to 5000 ms for w.size() to equal k.size exactly. If the window has a minimum size larger than k.size in either dimension, resize clamps it and the size never matches. That probably depends on fonts, style or platform metrics. The wait then times out and the test fails even though the window behaves correctly. The layout is simply refusing to squeeze its controls.

I keep the wait. I do not want to drop the size check or loosen it to "at least k.size", because the test's later claims about where the counter sits depend on a known, settled geometry. Instead I compute the expected size as k.size.expandedTo(w.minimumSize()), which takes the larger value per dimension, and wait for that. When the minimum is smaller, the behavior is unchanged. The failure message still prints the actual width and height.